When a window is dragged from one screen onto another with a different display scale, the hand pointer shown over links should be redrawn for the new screen. Today it is only known to follow the scale the process starts with. A pointer left at the old scale looks blurry or wrongly sized, and its finger tip no longer lines up with the click spot. The hand should match the scale of whatever screen the window is on.

The scaled-pictures tests currently run the whole suite at one process-wide scale, set through QT_SCALE_FACTOR, which Qt reads only at startup. So TheHandPointerFollowsTheScale only checks that the hand cursor's pixmap size, devicePixelRatio and hot spot at the finger tip (12, 1) match the ratio the window had when it was created. Nothing checks what happens when the window later lands on a screen with a different ratio. If the cursor is built once and cached, it would probably keep the old ratio. Whatever code builds the hand cursor probably has to react to the window's screen or its device pixel ratio changing and rebuild the cursor. That part still needs a look.

I'm adding a test that CTest runs with a second screen at twice the scale. It skips when QGuiApplication::screens() reports fewer than two. It hovers lblLink, records the window's devicePixelRatioF, moves the window to the top-left of the other screen plus a small offset, and lets the harness settle. It then asserts that the ratio really changed, so the test can't pass vacuously. Finally it checks that the label's cursor pixmap has the new ratio and that the hot spot is the finger tip scaled by it. The other screen is picked relative to the window's current screen rather than assumed to be index 1.